The main window repeats the same steps in several commands: the open commands each reset the toolbar and the new window's fields, the save commands each find the active window and run the save dialog, and zoom in and out are split the same way. Copies can drift apart. Each shared step should live in one place, with what users see unchanged.

Today OpenBitmap and OpenPixmap each write "100.0%", "255" and "0" into Edit1–Edit3. Only OpenBitmap also moves UpDown1 and UpDown2 to 255 and 0, so the shared helper takes a moveControls flag rather than dropping that difference. All three openers, OpenFits included, write DemX, DemY, ColN "1", ZomN "1.00" and UndoFlg "0" one by one. That belongs on TChild as WriteImageFields. OpenFits keeps its own Edit3 minimum, so it does not use the full-levels helper. On the save side, Save1Click finds ActiveMDIChild, runs SaveDialog, then calls savePicture(child, path). I fold those steps into savePicture itself. It returns the window, or null when there is no window or the dialog is cancelled, so SaveButtonClick can use the returned window to set its caption from the file name. zoomTo(child, w, h, z) probably gets its steps and limits from each caller, so zoom(bool in) keeps them in one place.

Tests should check that after opening a bitmap the up-downs read 255 and 0. After opening a pixmap they should keep their old positions. The DemX, DemY, ColN, ZomN and UndoFlg texts should match what the openers wrote before. A cancelled save dialog should write nothing, and the window caption should stay the same. I still need to check that zooming in and out gives the same steps and sizes as before.